The command-line tool's option and error types, CliOptions and UsageError, are named differently from the rest of the project, where types carry a T prefix (TTerminalUi, TError, TDevice). Bring their names into line so the code reads consistently, with no change in behaviour.

Today this file's Run takes a CliOptions, main builds one, and main catches UsageError to print the usage or the error message. Its neighbours are already TTerminalUi, TError and TDeviceException, so these two names stand out. The header that declares them is being renamed to TCliOptions and TUsageError, along with a few other unprefixed structs such as ProfileFields, ParsedProfile, DateTimeParts and SearchBounds. That means this file has to follow, or it will not compile.

I am renaming the types outright rather than keeping the old names as aliases. Aliases would let the two spellings live side by side, which is the inconsistency this is meant to remove. The fields and the help flag stay exactly as they are, so the --help path and the exit codes are untouched. Comments that name the error type have to be updated too. No new test is needed beyond the project still building and the existing usage and --help cases behaving the same.